The temp recording file is fed by direct writes from the capture path, and every append and header patch blocks on disk I/O. The mirror should be written on its own thread, copying bytes out of the in-memory recording image, so that slow disks never stall capture.

Today the temp file is written by calls made straight from the capture path, and a flusher thread only syncs. A stalled disk therefore holds up whoever appends. I want a writer thread that pulls what is new from the RecordImage itself and writes it with pwrite. For that the image needs a read accessor that any thread can call. ReadSnapshot is not that accessor: it feeds a sink and is documented as window-thread only. So I am adding CopyOut(offset, dst, max). It takes mu_, reads used_, and copies at most max bytes starting at offset, up to used. It holds the lock only for the memcpy, so the writer's piece buffer decides how long capture can be blocked.

Edge cases it returns 0 for: no data_, a negative offset, or an offset at or past used. The count is the smaller of used minus offset and max. A test should pin down that 0 result, clipping at RecordUsed, and a partial read near the end. Since the file begins with the image's header, a later header patch probably means the writer has to re-copy from offset 0. That still needs a look on the writer's side.